When the plugin has no settings file of its own (the path did not fit), choosing a user colour scheme makes it read colours from the style file instead. It should leave the palette as it is, because a user scheme's colours belong only in the plugin's settings file.

In LoadStyleColours, the user schemes call ReadStyleItemColours with g_settingsPath and a "user1"–"user3" prefix. When the settings path could not be built, g_settingsPath is left empty. An empty file argument makes the read fall back to the style. So a style that happens to define user1 keys, for example user1.color, would set the palette. That is wrong: the user schemes have nothing to read. I will return early for SchemeUser1 through SchemeUser3 when g_settingsPath[0] is zero. I put the guard before the accepted logic so the palette is not touched at all. Guarding inside ReadStyleItemColours would change the empty-argument meaning for the style scheme, which depends on it.

The test writes a style file that carries user1 keys, points the host at it, and clears g_settingsPath. It then seeds a palette entry, selects SchemeUser1, and refreshes. It should pin down that entry 1 keeps its old value and that the palette offset is 1. That offset expectation probably needs a look against what RefreshPalette does after the early return.